A paint creates and deletes work bitmaps in the same few small sizes over and over. Each round frees the pixel memory back to the buffer pool and then allocates it again. Deleted bitmaps should be able to come back whole with their memory, so this churn costs less. The pool must still be able to reuse that memory when it needs it.

Today BufferPool keeps kAlign and kMapThreshold private to its implementation file. AcquireUncleared looks only in its own kept list. So the bitmap code cannot rely on the pool's rounding or mapping cutoff, and it has no means to hand parked memory back. I want a deleted bitmap kept with its pixels, and I want the pool to stay the owner of that memory. The pool therefore gets a plain function-pointer hook, SetReclaim. It calls this hook before it searches its own buffers, since parked memory was freed most recently. I publish RoundedSize, kAlign and kMapThreshold in the header so both sides round sizes the same way.

The hook matches on rounded size, with zero bytes counted as one. Mapped sizes must never be kept or reclaimed, and the bitmap cap below the threshold ensures that. A test should check that an Acquire of the same rounded size takes the parked bitmap's memory. It should also check that a buffer at or above the threshold still maps. When the state is not booted, the hook should return nullptr.